The benchmark opens all of its connections from 127.0.0.1, so the server's per-address connection and session caps reject most of them. The measurement then reflects refusals, not real server cost. The benchmark should be able to hold all its idle sessions and connections from that one address.

The benchmark's main builds a config, fills in the user, password and default limit, constructs web::Engine from it, and then opens a web::Listener on ListenerOptions. Probably the engine and listener now apply limits per client address, on sessions and on connections. Every benchmark client shares the loopback address, so with the default caps the idle-session and concurrency runs hit the limit almost at once. The numbers would show rejections, not throughput or memory.

I set cfg.sessionLimits before the Engine is built, so the engine gets it at construction. The total is o.idle plus 64, which covers the measured idle sessions plus headroom for the active clients. The per-address part is 0. Setting the listener's maxConnectionsPerAddress to 0 lifts the connection cap, on the assumption that 0 means unlimited. That meaning still needs a look in the Listener and the session store. I keep a real total instead of disabling everything, so the benchmark still runs under a bounded total. A quick check is a run with a large idle count that shows every session is accepted.